The wrestler and held-weapon models are drawn straight to the Graphics3D instance, and the draw is skipped whenever that instance is null. The match frame's 3D calls should all go through one pass, so that they stay in the order the frame draws them and tests can record which models are drawn and where, without inspecting pixels. This matters for testing the new match-frame compositor.

Today renderWrestler and the renderHeldWeapon helper each have their own `if (m3gG != nullptr) m3gG->render(model, m3gTransform)`. That has two problems. Nothing sits between the frame and the renderer, so a test can only check the result by diffing pixels. And the null check is copied at every draw site, so each new call has to repeat it. Now that the match frame (world, wrestlers, weapons, light beams) is being assembled in matchview, I want every 3D call of that frame to go through a single pass, declared in matchview/Pass3D.h. The game draws through it, and a test can put a recorder in its place.

So both calls become `pass3D().render(model, m3gTransform)`. The animate, setVisibleWeapon and submesh steps before them do not change. The guard against a missing Graphics3D should probably move into the default pass. I need to confirm it does, because otherwise a failed engine load would now dereference null, and the file header says such a case draws nothing. Whatever else in paintGameM3G still calls m3gG directly needs a look, so the arena and the beams go through the same pass. A test should check two things. First, that a wrestler's frame records the character render followed by the weapon render, each with the transform computed at its call. Second, that a null Graphics3D still draws nothing.